Every printer target (capture file, file or device, CUPS queue, PDF folder, CUPS PDF) keeps its own record of whether the current job has failed. The two PDF targets also each hold the job's bytes and enforce the memory cap on them. That bookkeeping is copied target by target, so resetting at job start, failing, dropping the kept bytes and checking the cap can drift apart between targets. I want one shared definition of a job's state, used the same way by all targets. What each target reports, returns and prints, including the PDF byte cap, should stay exactly as it is.

Today each target class carries a `failed_` flag, and `PdfPrinter` and `CupsPdfPrinter` also carry a `bytes_` string. A file-local helper, `KeepJobBytes`, appends to a job only while `bytes.size()` is no more than `kMaxPdfJobBytes - job.size()`, so the limit itself is still allowed. That constant is `size_t{16} << 20` and lives in the PDF printer header. Every target repeats the same steps in its own `BeginJob`, `AbandonJob`, `Send` and `EndJob`: clear the flag, set it, and, in the two PDF targets, clear the bytes. The two PDF targets also clear the bytes after layout whether or not the job failed. The duplicated steps are the problem: one target could forget to drop its bytes on failure, or to reset on a new job.

My plan is a small `JobState` in its own header, with `Begin`, `Fail`, `failed()`, `Keep`, `bytes()` and `TakeBytes`. Every target holds one as `job_`. The cap constant moves with it, since the cap belongs to keeping bytes. Another option would be a shared base class between `PrinterTarget` and the concrete targets. I prefer a member: the capture, file and CUPS queue targets only need the failure flag, and a member leaves the class hierarchy alone. Those three simply never call `Keep`.

The details have to match the old behaviour exactly. `Fail` must clear the kept bytes as well as set the flag, because `AbandonJob` and an overflow both did that. `Keep` must return false without appending when the job has already failed. That lets `CupsPdfPrinter::Send` become a single call, since it used to skip work once failed. `Keep` must accept empty input and return true when the job has not failed, as `KeepJobBytes` did. On overflow it must fail the job and drop what was kept. `PdfPrinter::Send` keeps its own early return for empty or failed input. That ordering matters: `first_byte_time_` must be stamped only when `bytes()` is empty and real bytes are arriving.

`TakeBytes` needs care. The old `EndJob` laid out from `bytes_` and then cleared it. Now I call `TakeBytes` only when the job has not failed. That is enough, because a failed job's bytes were already dropped by `Fail`. `TakeBytes` must hand back an owning string, moved out so the job is left empty. If it returned a view into a buffer it then cleared, `LayOutJob` would read freed memory. An owning temporary lives until the end of the full expression, which covers the `LayOutJob` call.

Other code has to follow. `CupsPrinter` also swaps its `failed_` for `job_`, so its source needs the same rewrite. `FilePrinter::EndJob`, which cuts a plain file back on failure, must read `job_.failed()` throughout. Any other user of `kMaxPdfJobBytes`, probably tests, must include the new header, and I still need to check for those. Both printer headers need the new include.

Tests should pin down the shared behaviour directly and through the targets. For the shared state: a job of exactly the cap is kept, and one byte more fails and empties the bytes. After a failure `Keep` returns false and keeps nothing. `Begin` clears both the bytes and the failure. `TakeBytes` leaves the bytes empty. For the targets: overflow makes `Status` report `kPrinterIoError`, `AbandonJob` followed by `EndJob` returns false and writes no PDF, a job begun after a failure prints normally, and an empty `Send` does not set the PDF's first-byte time.